Replacing the library with Quicken data currently writes its safety backup synchronously. The window freezes until the backup is done. The backup should be written in the background behind the busy panel, and the window should stay responsive. The replacement must still be applied only once that backup succeeds. Meanwhile the review sheet must not accept a second press or a change of choice.

Today `importNow` disables only the primary button and calls `importInto`, which returns a bool. For a replacement, `importInto` calls `backUpNowAndWait`, so the window's thread blocks on the backup. If the backup fails, it re-enables the button and leaves the sheet up for the alert; otherwise it dismisses the sheet. I'm changing `importInto` to report through a `done` callback that runs on the window's thread. Adding applies at once. Replacing runs the backup through the shared backup-first helper, which Start Over in the data settings also uses, and applies the import only after the backup is written.

On the view side, I disable the whole sheet, not just the button. The add/replace choice has to hold while the backup runs, because `replacing()` was already read. The callback can arrive after the sheet is gone, so I capture a `QPointer` and do nothing if it is null. On failure the sheet comes back enabled; on success I dismiss it. A test should cover both paths, including a full disk, and check that the library is replaced only when the backup is written.